The recycler and the disk manager each carry their own private copy of the same free-space query for a storage root. Any fix to how size or available space is read has to be made twice, and the two copies can drift apart. There should be one shared way to read a root's total and available bytes, used by both.

Today RecycleOnce calls a file-local StatvfsSpace when config.Space is not set. That function runs statvfs on the root and multiplies f_blocks and f_bavail by f_frsize. TDiskMgr::RefreshAndChoose has a byte-for-byte identical static helper with the same fallback pattern, used when options_.Space is not set. Both files include sys/statvfs.h only for this. The root-level operations Present and Mark already live as statics on TStorageRoots, so the space query belongs there too, as a static Space with the same signature. It declares uint64_t, so the header needs cstdint. I add a comment saying the numbers are f_blocks and f_bavail times f_frsize, and that a false return means the root could not be read.

Both callers keep their injectable Space hook and fall back to the shared function, so tests that stub space see no change. The math stays exactly the same, including using f_bavail rather than f_bfree. That means the recycler's FreeMB and the disk manager's avail values don't move. I drop the statvfs include and the local helper from both files. A test should check that TStorageRoots::Space returns false for a path that does not exist. It should also check that for a real directory it returns true with avail no greater than total.